Today, when the window system closes an alert box's window, by its close button or by Escape, the box runs its cancel action if it has one. Otherwise it just stays. So a plain message with a single OK button can't be dismissed by Escape or the close button, and the person is stuck clicking OK. That is what happens with the signature screen's message, the no-reader help and a failed connection's message. A box whose one button is plain should leave by that button on such a close. Boxes with two plain buttons, or with only a destructive one, should still stay.

Right now `AlertController::leaveByOwnWayOut` looks for a cancel-style action, taps its row and returns true. Failing that it returns false, so the window-system close does nothing. The same rule holds in `SystemAlert::leaveByOwnWayOut`. For a box whose only button is OK there is no cancel, so the close is refused. That's the wrong outcome: a lone plain OK is plainly the way out. I'll add a fallback after the cancel search. When `orderedActions_` holds exactly one action and its style is 0 (plain), tap row 0 and return true. `SystemAlert` gets the same rule, and there the action must also be enabled. The header comments need to describe the new rule.

I won't widen this to "the first plain action". With Yes and No, choosing either on the person's behalf would be a guess, so those boxes keep staying. I'm excluding a lone destructive action (style 2) on purpose, because a close gesture should never delete something. Going through the table row tap, as the cancel path already does, keeps the action's handler and the dismissal exactly as a real tap would run them.

In this test file I'll turn the old with/without-cancel loop into a table of cases, each run under both `WindowClose::CloseButton` and `WindowClose::Escape`. The cases are OK plus Cancel (runs Cancel), only OK (runs OK), Yes and No plain (nothing runs, the box stays) and only Delete destructive (stays). Whether the box is gone must follow from whether anything ran. The window tests and the app-flow close tests need updating too. Cases that used to expect `After::Stays` for single-OK messages now go on: back to the signature screen, the device screen or the payment-method picker. A new window case covers an alert with two plain actions staying.